Today the two global shortcuts, start/pause and dim, can only be switched on or off. Users want to choose the key combination for each. The chosen combinations should be saved with the preferences and sent to the UI in the state, so they persist across runs and the UI can display them.

The state JSON ends at startInTray, and the order of its keys is pinned by the StateJson test. The UI therefore never learns which combinations the shortcuts use. The prefs reader accepts only one string member, sound, and rejects every other string as a wrong value. So I give prefs and State one string each for the two combinations, defaulting to "Ctrl+Alt+Space" and "Ctrl+Alt+D". stateJson writes them after startInTray, and I extend the exact-bytes expectation in this test to match.

For reading, I am not adding a second special case next to sound. Instead, a textMember lookup covers every string field, and the wrong-value reset uses it to restore defaults the same way bool and int fields do. Text that does not read as a combination is left to the model. Probably the model keeps that shortcut's default and also stops two shortcuts from landing on the same combination; I need to check where that happens. The tests should pin down the key order and the normalised written form of each combination.